With several recordings open in a session, the polish still fits only the shown recording's traces. It should fit every recording that is ticked into the polish, each with its own regions and noise figure. When every recording is left out, the user should be told how to take one back in.

Today StartPolish builds its input from WorkspacePolishInput with the shown recording's excluded regions. It then sets noiseSd from WorkspaceGoodness of that same recording. The other recordings of the session never reach the polish, and the shown recording's inPolish tick is ignored. I mean to move input building into a session-level SessionPolishInput next to WorkspacePolishInput. That function also fills noiseSd and gathers the other ticked recordings, so StartPolish loses its own noiseSd line and just calls it.

The new case StartPolish has to handle is an empty measured set. If the shown recording is left out and no other recording is ticked, the input holds no trace. Starting a run then would be pointless, so I show a MessagePopup that points to the Recording menu and return false before the undo snapshot is captured. With a single recording, the input should come out as it does today, with no names. A test should polish two recordings with one left out, then untick every recording and check the message.